If the user aborts an upgrade while the modem is waiting to receive the user AT command, the download still goes on. It runs the pre-pause step, sends the command to the modem, and may end as a success. An aborted run should stop talking to the modem and end as a failure.

Today SendUserAtCommand logs the waiting line and calls step.beforePause if there is one. It then pauses for step.pauseMs and sends the user AT command, waiting for OK with an 8000 ms timeout. None of these steps checks doc_.m_bAbortRequested. An abort that arrives before or during the pause is therefore ignored, and the command still goes out. I'll give DownloadSession an Aborted() query over that flag so every download routine asks the same question the same way. Reading the flag inline in each place would scatter the meaning of "aborted".

Aborted() needs to be checked twice. The first check skips beforePause, which can touch the modem. The second comes after the pause, because the pause is where the abort usually lands. On abort I call ReportFailure() and return 1, so the run never counts as a success. The rack download has the same reopen–pause–send sequence and needs the same guard. The loader retry and the baud fallback need checks too. A test should abort during the pause and assert that the modem never receives the command and that the result is 1.